When I save a diagram with the program set to English, the save dialog still suggests the Czech file name "kruhovy-diagram.pdf". The suggested name should follow the window's language, "circle-diagram.pdf" in English, so that an English user doesn't get a Czech file name by default.

In SaveDiagramAs, the dialog's preselected name comes from DefaultFileName. That is a QString built from a fixed Czech literal, so it never passes through translation. The filters beside it already go through Tr with the "DiagramOutput" context, and PrintFailed is declared as a QT_TRANSLATE_NOOP constant in the same context. The simplest consistent fix is to give DefaultFileName the same treatment: make it a constexpr const char* marked with QT_TRANSLATE_NOOP("DiagramOutput", ...), then call Tr(DefaultFileName) when handing it to selectFile. Because the lookup happens at the moment the dialog opens, a language switch made while the program runs is picked up too. A QString built once and cached would not be.

The English string "circle-diagram.pdf" has to go into the English translation file under the DiagramOutput context. Otherwise Tr just hands back the Czech source. The translated name should keep the .pdf suffix so that it matches FileTypes[0] and the default suffix. A comment on the constant should state the intended English name for whoever writes the translation. A test should check that, with English chosen, the save dialog preselects circle-diagram.pdf, and that with Czech chosen it still preselects kruhovy-diagram.pdf.